The same four-part call that turns a card code into its image control index is copied out by hand in many places, including the pile and meld redraws of the headless table. It is wordy and easy to get wrong. I want one shared way to map a code to its image index, with behaviour unchanged.

In HeadlessTable::redrawPileAndStock and redrawMelds, each card code is split into rank, suit and pack with codeRank, codeSuit and codePack. Those parts go into cardImageIndex along with rules_->useJokers != 0. Other call sites repeat the same split: controlOf, entryControl, moveMeld and takePileCard. The copies are identical, so a wrong argument order in any one of them would go unnoticed. I am putting a small inline helper next to cardImageIndex's declaration. It takes the code and the jokers flag and forwards to the existing function, so the index arithmetic stays in one place and stays untouched.

In redrawMelds, a pack-9 code can still be replaced by the value after the star before the lookup. That substitution must happen first, and the helper call has to come after it, as the current call does. The two redraw calls simply become the helper call. A test should check that the helper returns the same index as the long form for ordinary cards and for jokers, with useJokers both on and off.